When a candidate runs a diagnostic, practice or customized exam, the only way to see whether an answer is right is to finish the whole test and read the review. People who want to learn from the material need a study mode with no clock, where they can check a question on the spot. The check should lock that answer and show it the way the answer review does, with the correct answer and the explanation. The runner should remember checked questions when the candidate moves away and comes back. A studied attempt should be labelled as such in its caption and report history.

Right now frmQuestion::setTestEnvironment builds the question list, creates the TestSession, shows the current question and always starts the Countdown and ticker for TotalTime. InitializeClass always paints the live answer part, and the bar offers only finish, mark and review. Nothing lets a candidate score one question in the middle of a run. The session side now supports study mode: TestSession::study takes a list of review twins, check() scores and locks the current question, and checkedCurrent() returns the twin once that happens. ExamWindows sets kind.studied from the attempt settings when the launch is studiable. The runner just has to use all this.

In setTestEnvironment, when kind.studied is set, I build a second question list with QuestionMode{answers, true}. That is probably the review variant, which gives each question its twin. I hand it to session_->study, show a Check button and put kStudyClockText in lblRemainingTime_ instead of starting the clock. I move the clock start into startClock(minutes) and call it only when not studying. That keeps the countdown code in one place without duplicating it.

For painting I branch in InitializeClass. If checkedCurrent() returns a twin, I paint it through paintChecked, which makes frame1_ read-only, turns off reset and shows frame1_->showReviewed(twin). Otherwise I first set frame1_ back to writable and then paint the live part. That reset matters because navigation reuses the same panel, so a read-only state from a checked question must not leak onto an unchecked one. cmdCheck_ is enabled only while the current question is unchecked. cmdCheck_Click calls session_->check() and repaints only when it returns true. That covers the cases where the session refuses: not studying, no current question, or already checked. In web_DocumentComplete, a checked twin with non-empty question text gets frmExhibit::questionPage with the explanation, the same way the answer review shows it. I also change the null check into an early return so the twin branch sits cleanly after it.

Interactive kinds need care too. cmdPopUp_Click for a checked question opens the twin's window right away. It must skip the Simulation reopen prompt, because the answer is locked and the twin shows the reviewed state. The ChoicePanel's correctAnswerClicked signal gets a handler that opens openCorrectAnswerWindow on the twin. If the question is not checked, that handler does nothing.

Edge cases: setBarShown toggles the bar controls, so Check must follow it as shown && session_->studying(). Otherwise it would reappear in a timed exam or stay visible while the bar is hidden. Check is created hidden in buildBar so non-study runs never see it. Outside study mode checkedCurrent() is always null, so the non-study paths keep their current behaviour.

Tests should pin down that a studied run starts no ticker and shows the study clock text. Check should lock the answer panel and disable itself, and going away and back should still show the reviewed twin. A second check should do nothing. An unchecked question after a checked one should be editable again. The pop-up on a checked simulation should open the twin without prompting. A timed run should never show Check, even when setBarShown(true) is called.